When a problem file cannot be saved because the disk is full or can only be read, the user should learn that from the message. Today the failed-save message says the file "could not be saved" but nothing checks that it says why. A failed save must also leave things exactly as they were: an old file at that path keeps its contents, no half-written copy or empty new file is left behind, and the window still points at the file it had. A long problem that only runs out of room partway through must be covered as well.

SaveProblemAs already returns false when a save fails. The existing test, aFailedSaveKeepsTheFileThatWasThere, covers four ways a save can fail: a read-only folder, a read-only file system, a folder in the way, and a folder that does not exist. For each it checks that the message contains "could not be saved", that the old bytes are still at the path, and that stProblemFile is still "/somewhere/current.trv". It never checks the reason the message gives, and it never tries a disk that runs out of space.

The reason is probably just the file layer's own error string, which is vague. I want a SaveFailureReason that turns the system's errno into words a user can read and falls back to the file layer's text for any number it has no words for. SaveFailedMessage then takes that fragment. I key on errno rather than on Qt's error enum because the enum probably folds "no space" and "read-only disk" into one generic write or open error, and errno keeps them apart. Wiring this into the save path and writing the messages themselves still needs a look in the other files.

For the old test I add a mentions column. The three cases it pins are "permission denied", "a folder of that name" and "the folder does not exist". The read-only file system row gets an empty string. How that case is set up may not yield the errno a true read-only mount would, so I only pin its wording on a real mount.

The new test needs a disk that is actually full or actually read-only. SmallDisk mounts a tmpfs with size=64k on a temporary folder. That takes the superuser, so without it the test skips and says why. It first tries to unshare into a mount namespace of its own and make mounts private, so that even a crashed run leaves no mount behind. It unmounts with MNT_DETACH when it goes away. FillLeaving writes a filler file, unbuffered, until statvfs reports exactly the wanted free bytes, and fails otherwise. MakeReadOnly remounts the disk read-only.

The edge cases sit in the rows. A short problem on a disk with 0 bytes left probably fails on the first write or flush. The tricky one is a long problem of 2000 objects on a disk with 8192 bytes left. It is written past the 16 KB that Qt buffers, so the failure comes partway through rather than at open or close, and a naive save could leave a truncated file. Each of those runs both over an old file and as a new file. The new-file case matters because creating an empty file can succeed on a full tmpfs, and that file has to go again afterwards. The read-only rows cover both an old file and a new one.

The test pins down the following. SaveProblemAs returns false. The message names the path in native separators and says either "there is no space left on the disk" or "the disk may only be read". The path holds kProblem or nothing, as before. The folder's file list matches its state before the save, so no temporary copy and no empty file are left. stProblemFile is unchanged.